GDocument stores its default drawing settings as loose public members: separate red, green and blue ints for name, text, angle and bracket colours, plus the name font size and the point, line and angle modes. Every reader, painter, dialog and test reaches into them one channel at a time. These defaults should live behind a single accessor with whole-colour values. That way they are set and read consistently, and the export printout test can still check that a person's own name colour survives printing.

Today this test writes 12 straight into doc.m_NameRed before printing, then expects m_NameRed to still be 12 afterwards, alongside the theme and sheet styles. Those per-channel fields are going away. Other places change in the same way: the header reader's SetPointTextColor, EditPointName, SetThemeColours, the point painter, the canvas AppearanceRead and the name and text dialogs. The document now hands out Defaults(), which gets and sets a GColour and the modes, and ToRgb converts for painting. This test has to follow.

A setter can only take a whole colour, so to change just red I rebuild the colour from 12 plus the current green and blue taken from NameColour(). That keeps the other channels as they were, matching the old single-field write. The assertion then reads NameColour().r. What the test pins down does not change: printing under the cat theme swaps colours temporarily, but afterwards the theme, the name colour's red channel, the point styles and the background are all back, and page.ps contains "PAGE 1".